Changing the database password re-encrypts the catalogue into a new file, which then replaces the old one. Today the replacement loses the old file's permissions, so a file restricted to 0600 or 0640 may end up with different access. The new file also may not be on disk when it replaces the old. A power cut could then leave a damaged or missing catalogue. The replacement should keep the old permissions and survive a crash.

At present changePassword writes a re-encrypted copy and stores the new password with writeDatabasePassword. It then renames the copy over the file. The copy gets whatever mode it was created with, not the old file's mode, and nothing flushes it or the folder before or after the rename. So I read the old file's permissions with std::filesystem::status and apply them to the copy, then call syncToDisk on the copy. This all happens before writeDatabasePassword. If either step fails, the setting and the file are still untouched, and I can just remove the copy with removeWithJournal and return a failure saying the database is unchanged. For that I move the std::error_code declaration up so both steps can share it.

After a successful rename I also sync the parent folder so the rename itself is durable. By then the change is complete, so I ignore that result instead of reporting an error. A test should set the modes 0640 and 0600 in turn, change the password each time, and check that the mode holds and the rows are still readable.